The commands each wire up their own input options (SOURCE or FILE, --track, the disc-choice options) with their own help text and rules. Failures are reported as bare exit numbers, spelled sometimes as exit constants and sometimes as a converted failure kind, even side by side in one function. The commands should declare title selection one shared way, each still able to keep its own help text, an optional input or a list of sources. They should report what went wrong as a failure kind, turned into an exit status in one place. The exit codes users see and the plan command's help must not change.

Right now `RunPlan`, `RunSeasonPlan` and `TitlesOf` deal in plain `int` statuses. Most refusals return `kExitUsage` or `kExitBadInput`. The missing-program check returns `ExitStatusOf(FailureKind::Usage)`, the unwritable-output check returns `ExitStatusOf(FailureKind::WriteFailed)`, and the planner results are turned into numbers with `ExitStatusOf(result.failure)` and `ExitStatusOf(season.failure)`. So one function uses two spellings for the same outcome, and the planner's richer failure kind is flattened to a number partway up the call chain. The other commands have the same mix, and the split command fills an `int& status` in `ReadExactInput`.

I want every run function to return `FailureKind`, with `FailureKind::None` for success. The command action then returns a kind, and the exit status is worked out once, where the action is called. I could keep `int` and convert at the ends instead. But the planners already produce failure kinds, and keeping the kind until the last moment removes the stray conversions and gives one mapping to review. In this file the change is mechanical but broad. The forward declaration and the definition of `RunSeasonPlan` both change, as do the `status` locals in both run functions and the out-parameter of `TitlesOf`. `OpenSelectedTitle` and `LoadTitleSet` take that status by reference, so their signatures have to move to `FailureKind&` too. I need to look at their other callers. The `CommandAction` type and whatever runs it must also change, probably in the command registry and in main.

The second part is the options. `AddTitleSelectionOptions` currently takes an optional sources pointer and picks between two hard-coded help strings. Split and profile don't use it at all: each declares "FILE", `--track` and the disc options itself, and repeats the `RequireTrackOrTitle` wiring. Another pointer or bool parameter would not cover split, whose file is optional and is excluded by `--starts`. So I'll pass a small description of the input instead: name, help, whether it is required, the track help, and where several sources go. The function will also return the file option, so split can still attach `starts->excludes(file)`. Plan starts from the common source form, sets its season help text, and points `sources` at `settings->sources`. That help text must match what it says now, word for word.

Among the edge cases, the biggest risk is that exit codes change without anyone noticing. I have to check that `kExitUsage` equals the status `ExitStatusOf` gives for `FailureKind::Usage`, and likewise for bad input. Otherwise every refusal in plan that used the constants starts exiting with a different number. In `RunPlan`, `status` starts as `FailureKind::None`, and when `OpenSelectedTitle` fails it is returned as is. It must always be set to a real failure whenever that returns empty, or a failed open would exit as success. The same holds for `TitlesOf` inside the season loop.

On the option side, `--track` and `--title` used to be tied together inside the shared function (`excludes`, `RequireTrackOrTitle`), and split added its own `needs(file)` links. The new code has to keep those rules for the required and the optional forms, or split would accept `--track` without a file.

For tests, I want plan's refusals checked by exit status. That means several sources without `--titles`, `--titles` together with `--track`, a bad `-o` ending, a missing encoder program, an unwritable output, and a bad names file. Each should keep the status it has today, and a successful plan should still exit 0. Plan's help output should show the same SOURCE description. Split should still refuse `--starts` together with a file, and should still refuse `--track` without one. Profile should still require its input.